When the disk under the conversion log fills up, the item's run ends with an exception that escapes the row loop. Rows the writer has just rejected never reach the bad-record file, and the user gets no clear account of what happened. A full log should instead abort the item cleanly, in batch and single-row mode alike. Rejected rows must still land in the bad file. The abort message should name the log file and the system's reason, say from which record the log lacks the report, and say where the rejected rows are.

Today the converter fires every status event by calling FStatus directly: Start, StopNotice, Error, Progress and End. These calls reach the outputers. When one of them cannot write its file it throws EInOutError, and nothing in the iterative converter catches it. So a log on a full disk unwinds through RunLoop. In HandleWriteError's batch path the error is reported before the rejected rows are handed to KeepRejected, so those rows are lost with the exception. The fix is to stop the exception at the point where events are fired and turn it into an abort. An abort is already the converter's way of ending an item while keeping its counts exact.

I will route every event through one Notify helper that takes a pointer to a TConvertStatus member. It catches EInOutError and records the text in FOutputFailure, along with CurrentIndex in FOutputFailureIndex so the final message can say where the log's gap starts. Then it aborts. Only the first failure is recorded; later ones return quietly, because the log is already known to be broken and reporting it again would only repeat itself. A catch around each call site would spread the same logic over six places. Catching at the executor is too late, since the rows have already been lost by then.

The item may already be aborted, for example by a bad-file failure. Plain Abort keeps the first message, so I need AbortOrAdd, which appends the new reason to the existing one and logs it. The suffix depends on IsAborted as evaluated before the call. A fresh abort gets "; the run stops here.", and Finish can later recognise that prefix and rewrite it with the record index and the bad-file count. An appended note just ends with a full stop. Execute must clear FOutputFailure so a reused converter starts clean.

Other places have to change too. KeepRejected currently refuses to write once IsAborted is true. After a log failure that would drop exactly the rows I want to save, so it should stop only on its own bad-file failure, and it should count the rows it keeps. HandleWriteError should keep the rows before reporting them. Finish should compose the fuller message. The executor's ReportItemFailure may itself hit the full log, so it needs its own catch. A test should point the log at /dev/full with rows 2 and 7 rejected, once per writer mode. It should check that the run aborts without throwing, that row 2 is in the bad file, and that the message names the file, the reason, the missing report and the bad file. It should also check that processed rows equal written plus failed, and that fewer than all 7 rows were read.